The local media server can be worn down by its own clients. It takes any number of connections at once, and a connection may sit without ever sending a header. When the process runs out of file descriptors, the accept loop fails and retries at once, spinning. Its sockets are also inherited by any process the program starts.

It should instead hold only a bounded number of connections, closing any beyond that as soon as they arrive. It should give a request's header a few seconds to arrive. It should back off between failed accepts and resume serving once descriptors return. Its sockets should be closed on exec. The limits should be settable before start so tests can shorten them.

Today `State::accept` calls `acceptor.async_accept` on a fresh strand. Whatever the error, it re-arms itself at once. With EMFILE the listening socket stays readable, so that loop runs as fast as the io_context allows and nothing else useful happens. On success every socket becomes a session, with no cap on how many sit in `sessions`. `read_request` arms `kIdleTimeout`, which is a minute, and then waits for the whole header. A client that opens a connection and trickles bytes, or sends nothing, holds a descriptor for that long. Many such clients exhaust descriptors and trigger the spin. The acceptor is opened with `acceptor.open` and the sockets come from asio's accept. Neither is created with close-on-exec atomically, so a child spawned on another thread can inherit them.

For close-on-exec I'll create the listening socket myself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK)` and `assign` it to the acceptor. Setting FD_CLOEXEC with fcntl afterwards leaves a window in which a child can inherit the socket. For the same reason, connections have to come from `accept4` with SOCK_CLOEXEC rather than from `async_accept`. The accept loop therefore becomes `async_wait(wait_read)` followed by a non-blocking `accept4`. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED just loop again. Any other failure, mostly EMFILE, ENFILE or ENOMEM, goes to a new `accept_failed`. That function bumps an atomic counter, doubles `retry_after` clamped between 10 ms and 1 s, and waits on a `steady_timer` before accepting again. The timer is built on the acceptor's executor, so `retry_after` is only touched on that strand. A successful accept resets `retry_after` to zero. `stop` must also cancel that timer alongside closing the acceptor, and the retry handler checks `is_open`.

Taking a connection moves into `take(fd)`. It assigns the descriptor to a socket on a new strand and closes the fd itself if the assign fails. Under the mutex it prunes expired weak pointers and then refuses once `sessions.size() >= limits.sessions`. Returning before `start` drops the session and the socket with it, so the extra client sees its connection closed. The cap and the header time go into a public `Limits` struct that defaults to 64 sessions and 10 seconds. `set_limits` only applies while the server is not running, so the values are fixed once it starts and no locking is needed to read them later.

The header time needs care so that kept-alive connections aren't killed while merely idle between requests. On the first request, or when bytes are already buffered, I go straight to `read_header` under `header_timeout`. Otherwise I wait for the first byte under `kIdleTimeout` with `async_read_some` into `buffer_.prepare(kHeaderLimit)`, then switch to the header deadline. Naming 16 KiB as `kHeaderLimit` keeps the parser's header limit and that read the same size.

Edge cases I have to watch: an error on the read-some still commits `n` before closing. The counter is atomic because tests read it from another thread. `take` runs inside the acceptor strand's handler while the session runs on its own strand, which is the same split as before.

Tests should pin down three things. First, lower RLIMIT_NOFILE, fill the remaining descriptors and connect, then check that the failure count over roughly half a second is at least one but small. After descriptors are released, the same waiting connection should get a 206. Second, connections past the limit should be closed while the held ones keep getting answers. Third, a connection that sends nothing should be closed after a shortened header time, while a kept-alive one still survives an idle gap.